The sponsor tests and the designer tests each set up a player-controlled team with the same boilerplate. It covers scripted dialogs, 13 teams, the player count, player-to-team mapping, the current player and team, starting money, and a dice helper for scripted randomness. Keeping these copies in sync is error-prone. I want a single shared fixture for that setup, with each test's own seeding and helpers unchanged.

Right now SponsorGame builds its own world. It owns a ScriptedDialogs and a Game, binds w to g.world(), and sets TeamCount to 13. It sets PlayerCount from the argument, puts team and team + 1 into PlayerTeam[1] and PlayerTeam[2], makes player 1 current on that team and gives it Currency(100000000). It also defines dice() to install Random::scripted. DesignerGame repeats all of this, with only a different default team (3 instead of 4). That duplication is the problem: any change to how a player team is set up has to be made twice.

I'll make SponsorGame derive from test::PlayerTeamGame, pulled in through a new header, and forward team and players to it. Its constructor keeps only the sponsor-offer seeding loop. dice() goes away here, so the base has to provide it along with g, w and dialogs, or the tests that call them will stop compiling. The default arguments stay on the derived constructors, so each file keeps its own default team. I don't expect new assertions. The existing sponsor and designer tests should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.